This shell source file doesn't match the project's formatting conventions. There is an extra blank line inside the include block, one project header is out of alphabetical order, and a local declaration in runPass isn't aligned with the one beside it. It should be cleaned up so the formatter produces no further changes.

The include block has a blank line between SDL.h and the imgui backend headers. That splits what the formatter treats as one sorted group. Among the project headers, "platform/VirtualKeys.h" sits after "shell/SdlPlatform.h", which breaks alphabetical order. In runPass, the declarations `bool quit` and `SDL_Event event` are adjacent, but their names don't line up. The project's style probably aligns consecutive declarations. Nothing here is a functional problem. I'm only bringing the file in line with what the formatter would output, so the next run leaves it alone.

I'll drop the blank line, move VirtualKeys.h up next to FrameState.h, and pad `bool` so `quit` aligns with `event`. Reordering includes is harmless here, because none of these project headers should depend on being included after the shell headers. A compile will confirm that. No behaviour changes, so there's nothing new to test. The check that matters is a clean build and a formatter run that reports no diff.